Text gadgets on the Qt side ignore carriage returns. A caption written with "\r" or "\r\n" line breaks, as it would be on Windows, shows as one line or with stray characters instead of separate lines. Such captions should break into lines, and reading the text back should return exactly the string that was set.

Today TextG::SetText and TextGadget pass the string through Q() straight into the QLabel, and GetText reads it back with l->text(). The label is set to Qt::PlainText, and Qt breaks lines only on '\n', so a lone '\r' gives no line break. The obvious fix is to convert the line breaks before calling setText. That alone would make GetText return the converted text, though, so a caller setting "a\r\nb" would get "a\nb" back. To keep the round trip exact, I keep the string that was set in a member of TextG and return that from GetText. The label then only holds the converted form for display.

The conversion has to handle "\r\n" before a lone '\r', or each CRLF pair would turn into two line breaks. Both SetText and the constructor in TextGadget need the same helper, so the initial text breaks the same way. Required() measures the label's own lines from l's font, so it probably picks up the split lines on its own, but that needs a check. A test should set "a\r\nb", "a\rb" and a mixed string, confirm the label shows two lines without an empty line between them, and confirm GetText returns the original string.